Redrawing a frame spends too much time in two hot spots. Every candidate path state offered to a boundary pays for a search for the dearest state, even when the pen already has a state there or there is still room. The scroll weighing also counts bits in a few thousand words per frame, and on a plain x86-64 build without the POPCNT instruction each count becomes a library call. Both paths should get cheaper on baseline builds, and the chosen paths and cost estimates must stay exactly as they are today.

`Offer` walks the boundary's states looking for one with the candidate's pen. If it finds one, it keeps the cheaper of the two and returns. If not, it appends the candidate when `count < MaxStates`, or, when the boundary is full, replaces the dearest state if the candidate costs less. Right now the index of the dearest state is updated on every iteration of that first loop that does not match the pen. That work is wasted whenever the pen matches or the boundary has room. I want the first loop to do nothing but match pens, and I want the dearest state found only when the boundary is full. Then only the full case does the extra scan.

The results have to stay identical. When the boundary is full, `count` equals `MaxStates`, so a separate scan over `MaxStates` entries covers the same states the old loop did. Both versions compare with a strict greater-than starting from index 0, so among equally dear states the first one is still the one replaced. The replacement still needs the candidate to be strictly cheaper. I'll also write a short comment on the function saying it keeps the candidate if its pen is new there, or if it reaches that pen more cheaply.

`DrawCost` calls `std::popcount` four times per 64-bit word. Without POPCNT in the target, the compiler probably turns each call into a helper-function call. I could raise the target ISA or add function multiversioning, but that changes build requirements for everyone. A constexpr SWAR count stays portable and inlines into the loop: subtract pairs, add nibbles, mask bytes, then multiply by 0x0101… and shift right by 56. Being constexpr means a `static_assert` can check 0, all ones, and a sparse value with bits at both ends at compile time. The return type is `int`, which matches how `cost` accumulates, so the arithmetic in `DrawCost` otherwise stays the same. Other callers of `std::popcount` may want the same treatment, so I should grep for them.

Tests should compare the new bit count against `std::popcount` over random and edge-case words, including the high bit. For `Offer`, a test should fill a boundary to `MaxStates` and check four things: a candidate with an existing pen replaces that state only when strictly cheaper; a cheaper new pen evicts the first of several tied dearest states; a candidate that is not cheaper is dropped; and the cost values from `DrawCost` are unchanged.